When a dialog such as a message, prompt, selection, multi-selection, font or file selection box, or a template dialog, is not visible, every update to it still writes its "cxxhandle" and so notifies the dialog again, which never ends. An update to an invisible dialog should write nothing back and leave it with no binding.

Today each dialog's Instance entry point, for example UImessageBoxInstance, calls UIinstanceEntry directly, and UItemplateDialogInstance creates a binding by hand and deletes it if instanceObject() fails. A dialog only has widgets while it is visible, so for an invisible dialog instanceObject() fails and the binding is thrown away. Making and discarding it writes "cxxhandle" twice, and that write notifies the object again. As a result every update, and every notification the writes cause, goes round the same cycle without end.

The cure is to check "visible" before any binding exists. I want one shared template in this header that reads "visible" and returns 0, as the instance entries do, when it is missing or zero, and otherwise delegates to UIinstanceEntry. Each dialog's Instance function then calls it. The template dialog keeps its existing-binding path but uses the helper in place of its own new/delete. A test should make an invisible message box, change "message" several times, and check that the sequence number of "cxxhandle" has not changed and that UIobjIdToClass still returns null.